Each list call on the OPC group (AddItems, ValidateItems, RemoveItems, SetActiveState and others) repeats the same check: input arrays missing means E_INVALIDARG, and the error array is freed after it was already allocated. The rule should live in one place, so every call frees the same way.

Right now the helper ComErros clears the out pointers and returns E_INVALIDARG on a zero count or a null ppErrors. It then allocates a zeroed HRESULT array and returns E_OUTOFMEMORY if that fails. Each caller then checks its own input pointers: pItemArray and ppAddResults in AddItems, pItemArray and ppValidationResults in ValidateItems, and phServer in RemoveItems and SetActiveState. On failure it sets E_INVALIDARG and calls CoTaskMemFree on the array itself. That three-step block is copied in every method, and any copy could miss the free or test the wrong pointer.

I want to pass the "arguments present" condition into ComErros as a bool. The order of failures stays the same: a zero count or missing ppErrors gives E_INVALIDARG, then a failed allocation gives E_OUTOFMEMORY. Only after that do missing input arrays give E_INVALIDARG. In that last case ComErros frees the array and nulls Erros, so callers just return on FAILED. I am keeping the allocate-then-check order instead of checking first, because it keeps the existing precedence of results. I will update the declaration's comment, and the callers further down still need a look. Tests should check each of these results and that *ppErrors is null on every failure.